The settings dialog's "Vorschau" button and its check for whether hotkeys can work both need the desktop companions (popup, hotkeys, update check), but the main window has no way to reach them. The main window should be able to find them once they are attached. Then the preview and the hotkey check work from the dialog.

Today DesktopCompanions::Attach hands the tracker the main window, but the window holds no pointer back. Anything the settings dialog opens from the window therefore cannot reach the tracker preview or the hotkey poller. The existing test calls companions.ShowTrackerPreview() directly. That proves the preview text, but not that the dialog can get there. I mirror the way MainWindow already keeps UpdateChecker and WebBrowser as raw pointers. I add a nullable DesktopCompanions pointer with a setter and a getter, and Attach fills it in. The pointer is null until attachment, so any caller in the dialog has to handle that case.

The test should pin down two things. First, after the fixture attaches, window->Companions() points at the fixture's companions, which I check with an ASSERT. Second, calling ShowTrackerPreview through that pointer, while nothing plays, produces the sample title text.